Double-clicking a node, member or wall in the graphic view, or choosing the edit-element command (34008), does nothing today. The command stays greyed because no record editor is reachable from the view. Users should be able to pick an element and open its dialog to change it, with every view refreshed afterwards. The command should stay grey when nothing editable is selected, or when the selected kind has no dialog yet.

At present OnLButtonDblClk only sends kEditElementCommand through OnCommand. Nothing in the view handles that command, so it is grey and a double-click has no effect. The dialogs live in the window layer, and the view cannot include them. So instead of calling EditNode or a member dialog directly, I give the view a static hook, SetRecordEditors. It stores a function that maps a ModelTable kind to an editor taking the document, an index and a parent window and returning TRUE on change. The window layer installs it. A kind it maps to nothing keeps the command grey.

FindRecordToEdit follows a fixed priority: the first selected node, then the first displayed (flag bit 1) and selected member, then the first selected wall. Floor loads and slabs report their kind with index -1 because they have no editor. The result is empty when nothing applies. The update handler enables the command only with an index of 0 or more, an installed lookup and a non-null function. OnEditElement repeats those checks and calls UpdateAllViews only when the editor reports a change. Tests should cover double-clicking a node and a member under both unit systems, and that the edit undoes as one step.